Rewriting a settings file in place is not crash-tolerant. If the machine loses power partway through, the file can end up with a hole instead of readable text. After a crash, the file should hold the complete new text, possibly followed by leftover old text, and never a gap.

Today `rewriteInPlace` writes the new text with `fwrite`, then `fflush`, then `fclose`, and records `strerror(errno)` on the first failure. From the intent, the file is then cut to the new length. But `fflush` only hands the bytes to the kernel. The kernel may persist the length change before the data blocks, so a crash can leave the file cut short or with zeroed regions. I'll add `fsync` on `fileno(file)` in the same short-circuit chain right after `fflush`, so a sync failure is reported with its errno like a write failure. I'll also include `unistd.h`. Writing to a temporary file and renaming is the usual alternative, but this path exists to rewrite the same file in place, so I'll keep that.

Still to check: whether any non-POSIX build needs a different call, and how a sync failure affects the returned error. Crashes are impractical to test. Tests should confirm that shorter and longer rewrites still produce exactly the new text, and that error reporting is unchanged.